The downloader is about to retry failed attempts and resume a partial file from an earlier call, but the test HTTP server can't act like a real static file server. It has no ETags, no byte ranges and no If-Range, and it can't send a body slowly. Tests need to serve a file that can be swapped for a different version, cut off mid-transfer, or trickled out. They also need a record of exactly which bytes went out, so they can prove that a resumed download never fetches a byte twice.

Today a test handler returns a single canned response. The `cut_after` field can stop the body and `hang_up` can drop the connection, but every handler has to build its own headers. Nothing in the server understands "Range: bytes=N-", and nothing keeps track of what was actually sent. The downloader's new resume path sends a Range request and checks the validator through If-Range. Its retry logic treats an attempt that brings enough new data as progress. To test either of these, the server has to behave like a real file server.

I'll add a reusable served-file object instead of copying range parsing into each test. It holds the bytes and an ETag, answers a valid open-ended range with 206 and Content-Range, and answers 416 when the start is at or past the end. If the If-Range value differs from the current ETag, it falls back to the full body. A range header it can't parse is treated as no range. Tests can replace the file together with its tag to simulate a change on the server. They can also make it ignore ranges, or cut every response after a set number of body bytes. Each response logs its first and end offsets plus the status, so a test can add up the bytes sent or check for overlaps. Handlers run on the server's connection threads while the test reads the log, so everything goes behind a mutex and the route handler holds the object through a shared pointer.

For slow links I'm adding pacing to the response itself: the body goes out in pieces, with a pause before each piece after the first. That only applies when the response isn't chunked. The pause has to give way when the server stops, otherwise shutting down the server would hang. Tests should pin down resume after a cut, restart after a changed ETag, a server that ignores ranges, the 416 boundary, and a log that shows no byte sent twice.